A scene edited through the editing commands does not always survive save, load and save with the same bytes. A body renamed to a unique name like "A(2)" loses its variable name on load. A view left without a body, after its body is deleted or a body is created into an emptied scene, is saved without a mount. The load then adds the mount, so the second save differs. Save, load, save should give identical files.

The AddObj pre-scan in ScanAddObjLine blanks every one of the characters ( ) , . = % before splitting into tokens. It does not skip quoted text, so a display name such as "PA(2)" is split and the body cannot find its variable name again. I track a quoted flag that flips on each double quote. Inside quotes the call's punctuation is kept, while newlines and carriage returns are still blanked everywhere. Quoting the name is simpler than changing how unique names are made, and it also keeps names like "a,b.c=d%e" intact. A call without parentheses such as Application.AddObj "VIEW" must still scan, and a FindObj line must still be rejected.

For the views, the load mounts every free view. An edit that leaves a view free should do the same, so the saved file already contains the mount. I add a CreateBody on SceneCommands that calls application_->CreateBody and then MountFreeViews when an object comes back. The fuzzer should then call this wrapper, and its filter that dropped AddView lines before comparing can go. Negative zeros get handled in the line writer. A test should save, load, save each case and compare the bytes.